The word fixer leaves a lone vertical stem read as 'l' in place even when it sits among figures. So codes and numbers such as "YT5l874" or "l059" come out with a letter inside them whenever the recognizer never offered '1' for that glyph. Such a stem should read as '1' when it stands beside a figure other than 1, is no taller than that figure and is narrow. Real words like "5lb", litres ("1l") and strings like "AB1l" must keep their 'l'.

FixMixedCaseWord already has a stem rule for capitals. A narrow stem at capital height among capitals is treated as an 'I'-like stem, and StemAmongCapitalsNeedsCapitalHeightAndNarrowness checks that it depends on both the capitals' height and the stem's width. Nothing does the same for figures. A stem whose readings hold no '1' therefore stays 'l' in the middle of "YT5l874" or at the head of "l059". I want a parallel rule: a stem beside a figure reads '1' even when '1' is not among its offered codes.

The guards matter more than the rule itself. A figure of 1 next to the stem must not trigger it, or "1l" and "AB1l" would change, and those cases stay as they are. A small word like "5lb" must keep its 'l', because there the stem is probably the ascender of a unit word and not a digit. I also measure the stem against the figure beside it, the same way the capital rule measures against capitals. If the stem rises above the figure's top, it is a letter's ascender. If it is wide, it is no stem at all. Reusing the capital rule's narrowness threshold probably keeps the two rules consistent, but the exact bounds still need a look in the rule code.

The tests pin this down in two ways. Table cases in the existing suite cover a stem inside a code, a stem opening a number, and a small word that stays unchanged. They sit next to the litres and figure-word cases, which must stay unchanged. A geometric test builds "A5l" and moves the figure's top down by 5 so the stem rises above it, or widens the stem to 12 from 4. Only the figure-height, narrow case reads "A51".